At decimal steps, a point that lies exactly on a grid line can land in the cell below it. With a step of 0.1, a point at 0.6 computes a quotient of 5.999999999999999. As a result, a window can pick up the wrong points, two windows that meet at a line can lose a point or count it twice, and `lascopy -inside` keeps a different set than the raster counts. A point on a grid line should lie on that line, in the cell above or to the right of it. This should hold the same way for the box's grid, `-ll` windows, `-inside` areas, circles and buffered tiles, including under `-cores`. Each case should give the same answer as the same grid at integer steps.

Right now the grid derivation treats corners and points differently. A lower left corner typed on the command line is snapped with `GridLine(...).floor()`, which counts a quotient within a few ulps of a whole number as that line. A box's minimum and every point still take the plain floor of (x − offset) / step. The existing decimal-corner test shows the result. With its row corner typed at 9.3, the corner stays on its line, but the point at 9.3 falls below it, so the first row's window holds only 9.4 and 9.5. The test currently asserts a count of 2 for that and calls it intended.

The cause is floating division of decimal values: 0.6 / 0.1, 4.35 / 0.05 and 30.676 / 0.002 all come out just short of the integer. A corner and a point at the same coordinate then disagree about which cell they start. Rounding coordinates to their quantum before dividing would only help files whose scale divides the step. Shifting corners down to match the points' floor would leave adjacent windows overlapping or gapped wherever a script sums the edges. The way out is to give points, box extremes and snapped corners one rule: the same tolerance `GridLine` uses, scaled by the step and by the magnitudes of the offset and grid origin. It applies through the grid's `col_of`/`row_of`, and `cells_up_to` takes the maximum's cell from that rule instead of its own floor. The tolerance stays far below any coordinate resolution, so off-line points behave as before.

The reader's area filters must agree too, or `lascopy -inside` and the raster keep different points. An edge a few ulps above a coordinate on the quantum, such as 1.2 + 2.7 = 3.9000000000000004, has to act as that coordinate. A point on it is inside at the minimum and outside at the maximum, so two rectangles meeting there hold it once. A circle whose extreme is on the quantum only up to rounding holds no point there, while a radius a little larger does.

Several edge cases need attention. A point just below an upper edge whose quotient rounds onto the line belongs to the sheet above. Negative offsets are one case of this (scale 0.001, offset −0.2, −1). Large coordinates are another, where the tolerance must grow with the magnitude (offset 400000, 4400000). Buffered tiles that meet on a line must each keep the points on their own edge, in one process and under `-cores 2`. A box whose maximum is on a line gets a cell for it, and an area of no width still keeps one cell.

The new expectation in the existing test becomes 3, because 9.3 now sits on its lower line, and its comment changes to match.

For tests, I want small fixtures whose points lie exactly on their quantum, each with an integer-step twin (coordinates times ten, a hundred or a thousand). For every row I check the raster's total count, and for area rows I check that `lascopy` with the same option keeps exactly that many points. The buffered tiles get exact ASCII output checks. On top of that, a randomized script builds mosaics of `-ll` windows and `-inside` areas with edges summed in floating point, plus tiles split on a line. It counts with numpy in exact decimals and requires every point in exactly one sheet and in its cell, with zero failures reported.